The payload digest API still uses shouting, underscore-wrapped struct names like _EXTRACT_RUN_, _PAYLOAD_DIGESTS_ and _ENTRY_DIGEST_. Its function names also don't say what they act on, for example LoadEntryDigests loads a run's digests and DigestHex writes hex. The API is being renamed to readable names across the project. This fuzz harness must keep building and keep reporting failures under the new names.

This harness writes a launcher file and declares an _EXTRACT_RUN_. It calls LoadEntryDigests on the file and checks the result against whether a digest header was found. With no header, the result must be DIGESTS_NONE or DIGESTS_DAMAGED. With a header, it must be DIGESTS_FOUND or DIGESTS_DAMAGED. A FOUND result on a list cut short is also a failure. Its Sha256Hex helper hashes with Sha256Of and turns the digest to text through DigestHex. The digest header now uses EntryDigest and DigestList and defines the DigestState values, including DIGESTS_UNKNOWN for "LoadRunDigests has not been asked". So the harness needs to switch to ExtractRun, LoadRunDigests and WriteDigestHex.

I'll rename the calls and not add compatibility aliases for the old names. Aliases would keep the ugly reserved-looking names around, and every caller is in the project. The Fail messages name the function, so I'll update those strings too, or a crash report would point at a function that no longer exists. The extract run type and hex writer probably now live in or reach this file through "payload/search.h", so I'll add that include. The check logic stays exactly as it is. The fuzzer should still accept any input without reporting a failure, and the existing digest tests, already on the new names, pin down the behaviour.